The engine-against-Qt-Quick benchmarks report only frames per second and CPU time per frame. That is not enough to judge the engine. A high frame rate says nothing about whether both renderers actually drew the same thing, and it says nothing about memory. Each benchmark also carries its own copy of the code that boots the engine and the QQuickView. For the items benchmark, I want each run to also report the peak memory of both renderers and a screenshot of each taken at the same game time, so the output can be checked by eye. The per-program boilerplate should go away.

Right now this benchmark defines two runner functions. runEngine creates a ZanthApplication with the QML renderer disabled, hooks peers::measure to ZTDirector's total frame count, and starts the application. runQtQuick builds a QQuickView on the generated qml/main.qml with a black background, sizes it 960 by 640, counts frameSwapped signals and calls measure. peers::compare receives both runners and forks them as children. The particle benchmark has almost the same pair of functions. So if I add screenshots and memory reporting to each program, I would be writing the same logic twice and keeping two copies in sync.

The better approach is to move child startup into PeerComparison.h, which already owns forking, measuring and printing the RESULT line. The header can then offer "zanth-shot" and "qtquick-shot" children that step QML's animation clock by hand and grab the window at shotTime. It can also read VmHWM into the RESULT line. Each program then describes only what is specific to it, which is why I'm passing a default peers::Side{} here. This benchmark needs nothing special. The particle one keeps only its liveParticles probe and the QML file name it uses. Options gets a constructor for seconds and warmup now that it has more members than those two, so the call becomes peers::Options(10, 2).

I need to check that the shared QQuickView setup keeps this benchmark's black clear colour, its SizeRootObjectToView mode and the 960 by 640 size. Otherwise the Qt Quick side would measure a different workload and the screenshots would differ for reasons unrelated to rendering. The header's runner also has to load qml/main.qml here, while the particle benchmark loads quick.qml, so the Side needs a way to name the file. Many includes and the comment about running twice become dead and should go. The header comment already explains the child processes.

Screenshots must be skipped under GALLIUM_NOOP, because nothing is drawn there, and --no-shots should turn them off. For testing, I'll run the benchmark under xvfb-run and confirm that both RESULT lines show peak memory and that both images are in the output folder. I also want to check that the two pictures come out nearly identical, since the items move on the same animation timeline.